The print cell map (GRSDS_MAP.ini) should be read whole up to 1 MiB and refused as too large past that. Today the test only writes a map well past that size, so a bound that is off by a byte, or by the length of the map's own content, would go unnoticed. The test should prove both sides: a map of exactly 1 MiB loads silently, and one byte more is refused.

The test for an unreadable map currently writes the map's content followed by a full 1 MiB of ';'. That file is past the bound by the size of the map's content, not by one byte. So it only shows that some bound exists below that size. A bound of, say, 1 MiB plus a couple dozen bytes would pass just as well, and so would one set too low, because nothing checks that a map of exactly 1 MiB is still accepted. I want the boundary pinned from both sides. A map padded to exactly 1024 * 1024 bytes must make GetMapString return true with no dialog. Padded to 1024 * 1024 + 1, it must be refused, and the rest of the test goes on checking what is said then.

For padding I use the shared helper that pads bytes to an exact size with comment lines. One long run of ';' in a single line could read differently from ordinary comment lines. The file at the bound must still parse as the same map, or the accepted case would fail for the wrong reason. I clear the dialogs before each case, and I keep setting a stale DiskFull cause before the refused read, so the message comes from the refusal itself. I also tag the test as holding the bound in readPrintCellMap, like the other bounded reads, so the bound can be traced to its test.